The analysis test files each repeat the same boilerplate: their own includes for the gtest header and the matrix/stats headers, a handful of individual using-declarations for the test helpers, and TestSupport:: prefixes on the helpers those declarations miss. Optional fields are checked in two steps, assert-present then dereference. This makes the tests noisy to read and easy to get inconsistent. The GroupCounts tests should read as plainly as the other suites being tidied, and check the same things, with no change in coverage.

Right now the GroupCounts tests include DrawMatrix.h, NumberStats.h and gtest directly, pull in matrixOf and utf8Lines by name, and then still spell out TestSupport::drawHolding, numberRange, makeHistory and referenceStats in full. It's a mix: half the helpers are imported and half are qualified. The caption check does ASSERT_TRUE on has_value and then compares the dereferenced value against an empty QString.

I'll replace the per-name using-declarations with a single using namespace TestSupport and drop the prefixes. That way every helper reads the same, and adding a new one later doesn't mean another declaration. I'm doing the same thing in the Announcer, CombinationEngine, Performance and ForecastSelection tests so the suites match. Dropping the DrawMatrix, NumberStats and gtest includes assumes that support/TestSupport.h already brings them in. I still need to confirm this, since DrawMatrix, StudyPeriod, the stats array and the TEST macros all have to resolve. The namespace import could clash with a local helper such as countOf in the anonymous namespace, so I'll check TestSupport has nothing by that name.

For the caption, comparing the std::optional straight against QString() is enough. An empty optional compares unequal, so the test still fails if the caption is missing, and the separate assert adds nothing. The expected values stay as they are: the tens/last-digit lines for one draw, the 18-line count, and the per-number appearances on the 32766-draw history, which still pin down the above-16-bit counting. The build plus an unchanged pass of these tests is the check.